DEM import has several loose ends. A grid can pass the 2^31-post check yet still have more rows or columns than a header can state. In that case the import fails late or writes a bad file, when it should be refused up front as too big. The report's warnings should be kept however the import ends. The import also enlarges GDAL's process-wide block cache and should give the old size back when it finishes. The header should document all of this.

Today PlanDemImport's header says it refuses a grid only when it would hold more than 2^31 posts. A grid one column wide and 2^31 rows tall passes that check. A header stores row and column counts that top out at 2^31 - 1, so such a grid can be planned but not described. The old SettleGrid test only asserted that a 2^31-column row fails, without naming a code. I want SettleGrid to return kResourceExhausted for too many rows or for too many columns, naming which one in the message. It must leave the grid untouched when it refuses. Exactly 2^31 - 1 rows by one column must still settle.

The header comments need to say all of that. They must also state that kResourceExhausted covers rows and columns, not just posts. The warnings comment should say they are collected however the import ended, including on failure or cancel. ImportDem should document that GDAL's block cache is shared by the whole process, is held to 64 MB during the import, and is restored to its earlier size afterwards. I'd rather pin the cache and restore it than leave it changed, because other GDAL users in the process would otherwise feel it.

Alongside this, OpenImportSource needs to refuse pipes, sockets and devices before GDAL can block on them. The messages object becomes mutable so the last GDAL error can be cleared before a transform; otherwise a stale error leaks into the message. Tests should cover a FIFO source, TIFF tag warnings reaching the report, and averaged halves rounding away from zero for both Int16 and Float32 sources.